On the "功能" page the page control's own tab strip shows, even though the page buttons already switch its pages. Everything under it is pushed down by the strip's height: the 平台/列表/主播 lists sit lower than the form puts them, and the stream list's bottom is cut off at the panel edge. The pages should sit where the form places them, with the inner 平台/列表/主播 tabs visible and clickable and the lists right below them. Separately, the site list should not show a "平台" column header; its sites should fill one full-width column.

Right now `PageControl::after_resize` runs the client rectangle through `TabCtrl_AdjustRect` and fits every page window into the display area below the tab strip. The form gives component positions relative to the page control itself. So anything on a page is shifted down by the strip's height, and the outer strip stays visible above it. On the function page that pushes the room and stream lists down. The stream list's lower edge then falls past the bottom of `图片框_右部操作` and gets clipped. The outer strip is also pointless there, because the page buttons already drive `高级选择夹_列表`.

My fix is to make each page cover the whole control, at 0,0 with the full client size, and let the form's coordinates mean what they say. A component placed at the top hides the strip. One placed lower leaves it showing. The catch is that the panel window procedure currently erases its background with `COLOR_WINDOW`. A full-size page would paint over the strip, including the inner `高级选择夹_功能` strip that must stay visible. I'll have the page erase itself by sending `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` to its parent. The page sits at the control's origin, so the tab control paints into the page's DC at the right coordinates, and its strip shows through. Seeing the strip is not enough: clicks on an inner tab would land on the page window. So the page answers `WM_NCHITTEST` with `HTTRANSPARENT`, which passes the mouse to the tab control beneath it. Components on the page are their own windows, so they still get their own input. I prefer this to keeping the adjusted rectangle and subtracting the strip height from every child. That would fight the form's layout, and it would still leave the outer strip visible where nothing is meant to cover it.

The site list, `超级列表框_功能`, is completed with a single `{"平台", 180}` column, which shows a header that just repeats the 平台 tab. I'll drop the column from its definition and teach `ListView::create` what a column-less list means. It gets `LVS_NOCOLUMNHEADER` and one internal column with empty caption. That column's width should track the list's client width, so `ListView` needs an `after_resize` override (declared protected in the header) that sets column 0 to `client_rect(hwnd_).right` whenever the definition has no columns. I also call it once from `create` after the columns are inserted. Lists with defined columns are unaffected, because the override does nothing for them.

One edge case is the vertical scroll bar: the client rectangle excludes it, so the column should not cause horizontal scrolling when rows overflow. I also need to check that `after_resize` really runs on every resize for list views the same way it does for page controls.

The function-page test should pin down several things. The outer tab's item rectangle lies entirely inside `高级选择夹_功能`'s screen rectangle. A hit test at the middle of inner tab 2, sent to `child_parent(2)`, returns `HTTRANSPARENT`. The room list's top is 20 pixels below the inner control's top, and its left edge matches the panel's. Its right edge may be at most one pixel past the panel, because the layout makes the page one pixel wider. The visible part of the stream list should start at the room list's bottom, be 100 pixels tall and end at the panel's bottom. Filling 30 long-titled rooms and three streams makes overflow and scroll bars show up. A screenshot probe four pixels above that bottom should read the list's background colour, not the control's edge.

The site-list test should check the following on the default page: four rows, a hidden header and one column whose width equals the client width. The first item's top should be 0, proving no header space is reserved. A pixel near the right of the first row should read the list's background.